The table tests lean on internals. The test for new tables checks the use count, kind, entry size, capacity and count fields directly. A separate test checks deletion by hand: it calls st_delslot and st_home and keeps its own copy of the re-insert-after-hole rule, next to a model-based random test that already compares layouts. Every change to the table's internals breaks these tests, and the deletion rule lives in two places. I want the tests to check behaviour through the model only, while still covering full tables whose runs wrap around.

Right now NewTablesFindCreateAndValues opens by asserting fields of a fresh table. From awk_sanew(8) it checks that use is 1, kind is Array, entsize is sizeof(AwkSlot) and count is 0. From the awk_stnew key list it checks kind, capacity 3 and count 0. None of this is visible behaviour. The rest of the test covers what matters: lookups on an empty table return nullptr, and a zero-size table has no slots. So I am dropping those field checks and keeping the lookups.

The larger problem is DeletionLayoutMatchesReinsertion. It takes a snapshot of (hash, key) for every slot and runs its own reinsertDelete over that snapshot. That function clears the hole, then walks the run after it and re-places each entry from st_home. The test then calls st_delslot and stringFree directly and compares the two. So it uses private helpers, and it writes the deletion rule out a second time. RandomOperationsAgainstModels already keeps a ModelTable and asserts layout(t) == m.layout(). What the old test adds is the regime it runs in: tables at capacity 8, 10, 64, 256 and 1024, filled to three quarters of capacity, so runs are long and wrap past the end. Before I rely on the model here, I still need to confirm that ModelTable's delete really re-inserts the run after the hole in slot order. If it does, the model test can cover that regime once I feed it matching runs.

So I am adding runs to the model test: {10, 7, 3000, 30}, {64, 48, 3000, 30}, {256, 192, 3000, 30} and {1024, 768, 3000, 30}. In each, the key pool is three quarters of the starting size, so the table is held at full load and probably never grows. The capacity assertion against m.slot.size() on every op checks that anyway. Capacity 8 from the old list is already covered by the existing runs that start at 8. The 30 percent delete rate keeps deletions happening inside long runs. I am also extending the comment above the test, so it says that a deletion must leave the layout that re-inserting the run after the hole gives. That rule is what programs see as hash order.

One detail matters here. The model test checks full layout on every op only when op % 97 == 0 or when r.keys <= 400. With that limit, the 768-key run would be checked only now and then, which is weaker than the old test, since that one compared after every deletion. I am raising the limit to 800. Then all the new runs, and the existing 400-key run, get a layout and content check after every op. The 1500 and 3000-key runs stay sampled, which keeps run time reasonable.

Wrap-around is the edge case to watch. When a run crosses slot capacity−1, the entries after the hole sit near index 0, and their home slots may lie before the hole or after it. Capacity 10 matters because it is not a power of two, so st_home cannot reduce to a mask. The larger sizes give runs that cross the 256-slot block size.

After this, the file should no longer call st_delslot or st_home, unless they are used elsewhere in it. That is worth a check so no helper is left unused. What the tests should pin down is this: after every operation in the full-load runs, each slot holds the key the model has and each key keeps its value, and capacity never drifts from the model's.